There is no direct way to get from a MIDI clip in the arrangement to its note editor. Double-clicking a MIDI clip does nothing special, and the clip's context menu has no working entry that opens the piano roll for it. Users need both gestures to open the note editor, the same way they would expect to open details for any clip, so they can edit notes without hunting for another route.

Today CMIDIClip's only menu overrides are OffersMenuItem and MenuLabelKey, so the menu entries it offers fall through to CClip for handling. Its mouse events go straight to CClip::OnMouse. Nothing in the clip asks for an editor. I want the details menu entry, index 1, to act as the MIDI note editor, so I give it a name, kMenuDetails. I override DoesMenuItemItself and DoMenuItemItself to claim that index and send kNotifyOpenClipEditor with the clip as the argument. Every other index I pass back to CClip. For the double click, I still let CClip::OnMouse do its selection and drag work and keep its return value. Only on kMouseLeftUpAfterDoubleClick do I also post the notification.

I skip the double-click case while the clip IsRecording, since opening an editor on material that is still arriving seems wrong. The clip should not dock the editor itself. CClipGestures already listens to clip notifications, so it needs a case that forwards kNotifyOpenClipEditor on to the project, where the main window probably docks the piano roll.

A test should check three things:
- the menu entry and a double-click release each produce exactly one notification carrying this clip;
- a recording clip does not produce one;
- other menu indices still reach CClip.